The simulated HID backend does not number its nodes the way the kernel does. Every plug takes a fresh node number, so a path kept from an unplugged device can never land on a different device, and the real problem of a replugged device taking over the old node stays hidden in tests. The simulator should hand out the lowest free node, give each connection its own instance in the path, and match paths in any letter case. A path kept from a departed device must reach nothing. Feature exchanges should say why they failed (refused, timed out or device gone) and how many bytes came back, including short answers.

Today the simulator builds interface paths from a plug counter that only grows. The first device gets "/dev/hidraw-sim/0", a two-collection mouse gets ".../1&col01" and ".../1&col02", and a replugged mouse moves on to node 2. Path lookup is an exact string compare. On an open handle, SetFeature and GetFeature return plain bools, so the fault table can only say whether a write was taken and whether a read was given. The test also expects two records in the feature log whatever happened.

The kernel reuses the lowest free hidraw number. Discovery and the device lists key devices by path, and the lists store paths lower-cased. A stale path can therefore point at whatever device now holds that node, and the simulator can never show this because its numbers never repeat. A real backend can name the connection the way the kernel names a HID device: bus, vendor, product and a connection count. I want the simulator to do the same. Its paths get a "#0003:VVVV:PPPP.NNNN" instance suffix, built with the same shared path formatter the real backend probably uses, so both produce one format. Each device keeps its node number, and a new plug takes the lowest number no present device holds.

I considered two other routes. Keeping the counter and just adding the suffix would still hide node reuse. Reusing nodes but matching only the part before '#' would let an old path open the new device, which is the exact bug I want the tests to be able to catch. So the full path, instance included, has to match, and only letter case is ignored.

The ordering cases need care. A name that is already present is refused without using up a node or a connection number. Replugging "b" gets node 1 again but instance 0003. Unplugging "a" frees node 0, so keyboard "c" takes node 0 with instance 0004, and the next foreign device takes node 2 with instance 0005. A further test keeps a mouse's second path, unplugs the mouse and plugs another one. The node part should be equal, yet QueryInterface, ReadIndexedString and Open must all fail on the kept path, and DeviceKeyOf must differ. A lower-cased current path must still open the device and must key the same as the listed path.

For feature exchanges, a bool cannot tell a refusal from a timeout from a vanished device. Those call for different reactions from discovery, so the result carries a status (Done, Refused, TimedOut, Gone) plus a byte count, and it still tests as true on success. The fault table moves to statuses. It also gains an unplug-on-next-feature case. There nothing reaches the device, so the log should be empty rather than hold two records. I also want a short answer: with a 12-byte feature answer configured, GetFeature reports 12 bytes, the echoed command byte and payload are in place, and byte 12 keeps the caller's fill value.

Other work comes with this. The simulator core needs a node number per device, a connection counter, case-insensitive FindPath, and handles that hold a descriptor. The HidOpenDevice feature interface changes for every backend. The discovery tests now compare against lower-cased vendor paths, and the hidraw backend tests build expected paths through the fake sysfs rather than by plain concatenation. All of these probably need a look so they agree with the new path shape.